The recent-items menu logic is stuck inside the main window, so only Form1 can build a numbered "recent" menu. The new machine dock needs its own recent-machines menu that behaves the same way. That means numbered captions, escaped ampersands, a disabled "(none)" item, and refusing to act while the line is busy. The aim is to share that behaviour instead of copying it.

Right now Form1::fillRecentMenu clears the menu's actions and uses deleteLater on them, because the menu may be rebuilt from one of its own items. It reads the list from m_session.settings when that is open. For each path it adds an action with a "&N path" caption, doubling any '&'. The object name follows namePrefix(i) and the path goes in as data. An empty list gets a disabled "(none)" item. Each trigger goes through Form1's whenLineFree wrapper. Since all of this lives on Form1, a MachineDock holding its own Session and menu has no access to it.

I'm turning it into a free function in kqm::ui beside the recent-programs and window-place helpers. It takes the Session by reference, and the triggered lambda calls session.link.refuseWhenBusy() itself, since whenLineFree belongs to Form1. The connection's context becomes the menu, so the menu's lifetime governs it. The lambda holds the session by reference, which should be fine because the session probably outlives every window's menus. Form1::showRecentPrograms now passes m_session, and MachineDock passes RecentMachinesPreference with the prefix "mnuRecentMachine". Tests should check several things: the object names and captions, including the '&' escaping, the "(none)" fallback when settings are closed or the list is empty, that a rebuild triggered from a menu item does not crash, and that a busy line stops the open callback from running.